When the conversation screen's consent banner slides out, the close sometimes never completes and the banner reappears. This happens when something else animates the screen's layout at the same time, such as the keyboard lifting the screen or the inactive panel springing open. Those layout passes merely move the banner's surroundings, but the animator treats them as taking over the slide, so the slide reports that it did not finish. An animation should only be taken over by a later block that itself changes the same property. A block started inside a layout pass should still own the changes it makes.

The animator's contract is that a completion gets finished == false when a later animation changes one of the same properties, when a view it changes leaves its hierarchy, or when a test cancels it. The banner's slide-out sets the banner's top and then lays the screen out. The keyboard lift and the inactive panel each run their own animated block, and those blocks lay the same screen out again. The header's comments say an interrupted slide-out puts the banner back in sight. So if a layout pass inside one block counts as that block changing a frame, any unrelated relayout ends up "taking over" the slide. I suspect the animator currently records every property set while a block is on the stack as belonging to that block, including frames assigned by layoutSubviews. That would explain the behaviour.

I could work around this in the event stream controller, for example by not laying out inside the slide's block or by retrying the close when it comes back unfinished. That would only treat one caller, though. Every other view that animates by relayout would keep the same fragility. The rule I want belongs in the animator: only what a block changes itself counts, wherever the block starts. Whatever the layout passes it runs set holds nothing of it. I'll write that sentence into the Animator comment so the contract says it.

There is a tricky edge in the other direction. A cell's layoutSubviews may itself call View::animate, for instance fading its label. Those changes must belong to that inner block even though they happen during a layout pass, and even when that layout pass runs inside another outer block. Ownership therefore can't just be switched off for "anything during layout". It has to follow the innermost block actually being run. Inside that inner block, a removal of the faded label should still end it with false, and a later fade of the label should take it over.

For the tests, I'll give LaidOutRow a settable top, defaulting to 4, so that a relayout really moves the label. Then a "slide made by layout alone" is a genuine frame change rather than a no-op. The first test pairs two opening blocks, a fade that also lays the screen out and a slide done only by relayout, with four later blocks. The later blocks are: a relayout of the same screen, a relayout moving the same label, a fade of another view, and a fade of the same view. The opening block uses the spring overload with a completion, and the later one uses plain animate. The expectation is that the first finishes unless it fades and the later block fades the same view. That pins both the new "layout holds nothing" rule and the surviving takeover case, so the change can't make blocks simply never cancel.

The second test uses a FadingRow whose layoutSubviews animates its label's alpha to 0 with a recorded completion. It is laid out either directly or from inside an outer animate. The cases are nothing happening, the label being removed, and a later fade of the label, with expected results true, false and false. An ASSERT that the alpha reads 0 right after layout guards that the inner block really ran.

Alongside this, the event stream controller probably needs its close separated from a plain slide-out, so that an unasked-for slide doesn't mark the banner closed. A conversation-level banner test should drive the keyboard and inactive panel during the slide, and it should check that an unfinished hide restores the banner's top constraint to 20.